Several menu tests need to pick an item from the Language menu the way a click does, and to ask which language items show a check mark. Today only one fixture can do this. The shared test base should offer it so every derived fixture can use it, not just one.

Right now one derived fixture, the one that also looks up frmLookup, has its own choose and checkedLanguages. choose walks main->languageMenuItems(), triggers the item whose text matches the caption, and records a non-fatal failure when no item has that caption. checkedLanguages collects the text of every checked item. Other tests built on the same base need the same two steps. Copying them into each fixture would let the copies drift apart, so the base that already holds runItem and assistant is the right home for them.

I'll move both helpers into the base's protected section without changing what they do. I'll delete the copies in the derived fixture so the names are not redeclared there. choose still uses ADD_FAILURE and not a fatal assert, so the calling test goes on. The existing tests that call these helpers should keep passing unchanged. New tests can then check that choosing a caption leaves exactly that caption checked.